Several rules in the base form class are written out more than once, and the copies have drifted. Recording and restoring control colours each walk the form on their own, and they disagree about which controls count: recording skips a control that lacks a published Color property, while restoring does not. The request code keeps its own copy of the date-field lookup and of the "this text is a valid date" rule. Each rule should have a single definition that everything uses, so the copies cannot diverge again and a later fix only has to be made once.

Today RecordColors and RestoreColors each hold the same recursive loop over ControlList. Both skip non-windowed children and expand a TSelectPanel into its three parts under the keys ".edBegin", ".edFinal" and ".ListBox". Both walk into containers that have children, except a TSpinEdit, which counts as one control. Both handle named leaf controls, but not in the same way. RecordColors also requires HasPropByName(control, "Color") and reads the value with GetOrdPropByName. RestoreColors calls RestoreColor on every named leaf. ColourRequired builds the same three panel pairs a third time. That is two copies of one walk and three of one key scheme, and the recording copy already differs from the other two.

My plan is one template walker that takes a visitor and calls visit(key, control) for every control whose colour is kept, plus one small function that returns the panel's suffix and part pairs. RecordColors then passes a visitor that calls RememberColor with control.Color(). RestoreColors passes one that calls RestoreColor. ColourRequired uses the shared panel pairs and keeps its part filter. I am using a template visitor rather than a flag such as "record or restore" inside one loop. The walk should know nothing about what is done at each control, and a lambda keeps both call sites to one line. Reading the colour through TControl::Color() is consistent with ColourRequired, which already reads panel parts that way.

The real behaviour change is dropping the published-property check. A named leaf windowed control without a published Color property will now have its colour recorded, where before it was skipped. That matches what restore already tried to do. It is probably harmless because SetColor exists on every TControl, but I want to confirm there are no such controls where restoring the colour would look wrong. The other cases stay as they were. Unnamed leaves are still skipped. Graphic controls are still ignored. A container's own colour is still not kept. A panel still yields exactly three keys.

The date rules work the same way. The request code has its own IsDateField, which splits form.DateFields with CutFirstField and compares each entry with SameText after Trim. It also repeats the NormalizeDate check: the text is either empty, or exactly eight characters and valid under IsValidYmd. I will move that check into a public IsDateText on the form, use it from DateCheck, and make IsDateField public so FitsField can call both. The member IsDateField uses ListHas and rejects an empty name. I still need to check that ListHas trims entries and ignores case the way the removed copy did. If it does not, some date fields would stop being recognised. I will keep the comment about years below 1000 or above 9999 next to the shared rule, since that explains why the length test exists.

Two smaller repeats go the same way. The test "btnCancel && ActiveControl() == btnCancel" appears in DateFieldExit, RecordError and the message site's CancelIsActive, so I will make it a protected CancelHasFocus. The check "F2Window.IsEmpty() || F2Window.IsNull()" becomes IsEmptyOrNull in InputDate and the other F2 calls. The header needs the new declarations, IsDateField needs to move out of the private section, and this file needs to include <array> for the panel pairs.

Tests should cover the following. Record, change the colours, then restore across a nested container, a spin edit, a select panel, an unnamed edit and a graphic control, and check that exactly the expected keys come back. Call ColourRequired with part 0 and with parts 1 to 3 and check which panel parts change. For IsDateText, use empty text, a valid yyyymmdd date, an impossible date, and a year outside 1000 to 9999. Confirm that FitsField still accepts non-date fields unconditionally. Confirm that CancelHasFocus is false when btnCancel is null.